The batch tool's command line is looser than the windows and than other Qt tools. A month like 12.9999 or 12.1752 is accepted and goes to the server, though the windows never offer such years. Month-only commands such as «rebuild shifts» take --from/--to, and --help advertises dates for every command. --output=FILE is not accepted the way any Qt tool takes it, and an option given twice should be refused. I want these wrong command lines rejected up front with a clear Russian reason and exit code 2, and the help accurate per command.

Today each month-only command checks for itself, through a local wholeMonth helper that exists in two files, that the period starts on the 1st and ends exactly one month later. That check runs inside the command, so it probably only fires after the database is opened. The usage text writes one line per verb and always appends "(--month ММ.ГГГГ | --from ДД.ММ.ГГГГ --to ДД.ММ.ГГГГ)". So «rebuild shifts» is advertised with dates it will refuse, and «export prices», which takes no period, is offered one too. Nothing limits the year at all.

I'll move the whole-month check into one shared monthOf next to Batch, with one message text, "Команда «%1 %2» работает с целым месяцем: --month ММ.ГГГГ.". Each month-only command gets wrapped with monthly(), so the command itself knows it is month-only. With that flag the argument check can refuse --from/--to before any connection is made, and usage can print "--month ММ.ГГГГ" alone for those commands. I prefer a flag on Command to another parallel list of names, because the help and the validation then read the same fact. For usage, I'll build one line per verb and per distinct tail: the period form, [--kind ...] and -o ФАЙЛ. Commands with the same tail get joined with '|'. Commands with their own synopsis keep their own line.

The year range should match what the windows offer. The message starts "Период вне допустимых лет: с 2007 по" and the upper bound comes from lastYear(), which is the current year plus 1 plus 10. Because that bound moves with the clock, the tests may only check the prefix, never a fixed upper year. Both --month and --from/--to need the check, including a --to that alone lands in 9999. The tool's includes gain QCommandLineParser, which probably lets --output=FILE and --month=MM.YYYY be read as any Qt tool reads them. A repeated option, in either spelling, must fail with "Параметр «--month» указан дважды." and not keep the last value silently.

The tests pin this down. In badArguments_data I add rows for year 9999, year 1752, a --to of 01.01.9999, «rebuild shifts» given --from/--to, and --month given once plain and once as --month=12.2026. All of them need exit code 2 and the reason in the output. A new optionsAsAnyQtTool test exports prices with --output=path into a temporary directory against a real plant database and checks that the file exists. It then checks three --help lines. «export prices» offers only -o ФАЙЛ. «rebuild shifts|maintenance» offers only --month. The workers/products/…/output group offers --month or --from.

I still need to look over every existing command, to make sure each month-only one is wrapped. Any command I miss would still advertise dates and fail them only once it runs.